The game only ever draws its own card faces. Many desktops already ship SVG card decks for their own card games, and players should be able to pick one of those for the faces from the Deck page of the options dialog. They should see a small preview of a couple of faces before confirming. The choice must survive restarts. Opening the options, or starting the game, should not become slower for players who never look at that page. A deck that turns out not to draw should not break anything; the game should fall back to its own cards.

Today the Deck page of Toptions offers only the card backs: a row of pictures with a check box under each (cd_[k]), and row 2 of the grid takes the stretch. Options has no field for the faces. The kept values hold only numbered integer entries written by writeKeptValues. So there is nowhere for a chosen deck to live, either in the dialog or between runs. I have core::SvgDeck, which can find the desktop's decks, load one by id and draw a named face. I will add a "Cards" combo box under the backs, with "Our own cards" (empty data) first, and a preview label below it. The stretch moves down to row 4.

Scanning the desktop for decks costs time, so I do not fill the list in deckPage(). Instead, the first time the tab widget switches to the deck page, listDecks() fills the combo once, guarded by decksListed_. It selects the stored id, or index 0 when that id is not found, and only then connects currentIndexChanged to showDeck. That ordering and the QSignalBlocker keep the fill from triggering previews for every item added. Because of this, options() and load() must work whether or not the list exists. I keep the stored id in deck_. options() returns the combo's data when the list is filled and deck_ otherwise. load() updates deck_ and, if the list is already filled, reselects.

showDeck loads the chosen deck and paints the ace of hearts and the king beside each other at a small fixed card size, with OwnPictures drawing them when the entry is ours. If the load fails, the entry is removed and the combo goes back to our own cards, silently, so the dialog never keeps a choice it cannot honour. For the preview I call setMsPerMegapixel(0) so both faces are drawn synchronously rather than sent to the background. Loading the deck again after OK would be wasteful, so takeDeck(id) hands the preview deck over when its id matches. Before that it sets the rate back to -1. SvgDeck's setter has to change so a negative value resets to -1 and turns learning back on; today it always stops learning. The deck is held in a unique_ptr. I define the destructor in the source file, probably because the header only forward-declares SvgDeck.

Persistence is a string key "deck" in the "linep" section, read in readKeptValues and passed through sanitized(). That clears an id longer than MaxDeckId or one containing CR or LF, so a damaged store reads as our own cards. The key is written only when a deck is chosen or the key already exists. A player who never touches the combo keeps a store without it, while switching back to our own cards still overwrites an old id with an empty one. Options gains the std::string Deck. Whoever copies between Options and KeptValues, and whoever swaps in the deck after OK, still needs a look.

Edge cases: a stored id that is no longer installed selects entry 0, and options() then returns empty. An unloadable deck that was stored disappears from the list on first preview. takeDeck with a different id returns null, leaving the caller to load it itself.

Tests should pin down that options() echoes the loaded Deck when the page is never shown, that showing the page selects the stored deck, and that a failing deck is removed and falls back to entry 0. They should also check that takeDeck returns null on mismatch and hands over a learning deck on a match, that sanitized clears overlong or multi-line ids, and that writing an empty deck creates no key.